The contact card that pops up over the contact list has problems. It uses the tooltip colours and has no margin, so it looks cramped and does not match the list. Showing it takes activation away from the main window. Nothing closes it when the pointer moves off the card itself, so it stays behind after the user has moved on. The card should look like the rest of the window, with its text set in from the edge. It should appear without stealing activation. It should close once the pointer leaves both the card and the contact's row.

Right now the PropertyWindow constructor builds a dialog with a simple border around a read-only multiline wxTextCtrl. It colours the text with wxSYS_COLOUR_INFOTEXT on wxSYS_COLOUR_INFOBK and adds the text to a vertical sizer with no border. It then calls Show() and hands the focus back to the parent. The text control's leave-window handler is an empty lambda, so leaving the card does nothing, and the dialog has no way to tell the tree that the pointer is gone. The only way the card goes away is the tree calling ClosePopup. That explains both the tooltip look and the card lingering.

For the look, I switch to wxSYS_COLOUR_WINDOW and wxSYS_COLOUR_WINDOWTEXT. I set that background on the dialog too, so the padding around the text is the same colour and not a grey frame. The padding is a single named constant in an anonymous namespace, used as a wxALL border on the sizer item. Fit() then grows the dialog by that margin. For activation, ShowWithoutActivating() replaces Show(). I keep the parent->SetFocus() call, because some platforms may still move the focus.

For closing, the card has to tell someone, but it should not know about ContactTreeCtrl. I give the constructor a reference to a small ContactCardOwner interface with OnContactCardLeft(). The tree implements it privately and can call its own ClosePopup. I bind wxEVT_LEAVE_WINDOW on both the text control and the dialog, because the pointer may leave either one: the text is inset now, so the margin belongs to the dialog. A leave event also fires when the pointer goes from the dialog into its child text control. So the handler checks GetScreenRect().Contains(wxGetMousePosition()) and reports only when the pointer is really outside the card. It calls Skip() so default handling still runs. The other direction is the tree's job. It needs OnMotion, OnLeave and OnKillFocus, which close the card when the pointer leaves the contact's row other than into the card, or when the tree loses focus. ClosePopup now returns whether a card was open and clears the hovered item. The owner reference needs care: the owner must outlive the card. The tree destroys the card in ClosePopup, and I'm not certain OnContactCardLeft can't re-enter while the card is being destroyed, so Destroy() being deferred matters here.

A test should build a PropertyWindow with a fake owner and send leave events. With the mouse outside the screen rect, the owner is called once. A leave from the dialog into its child while the pointer is still inside should not call it. I'd also check that the text background matches the dialog's, and that the dialog's size exceeds the text's by the padding on each side.